The FileIO test file no longer matches the project's formatting style. Several lines run past the column limit: table rows in the symlink-writing test, the nested ternary in the directory-listing helper, an EXPECT_EQ call, a range-for over sizes, and the byte-order-mark rows. The rest of the code base is being brought into line at the same time, so this file stands out and will keep producing noise whenever the formatter runs. I want it reformatted to the house style, with no change to what any test checks.

Today the file works but does not follow the layout the formatter produces. The `listing` helper builds each map entry with a two-level conditional, `e.is_symlink() ? "link" : e.is_directory() ? "dir" : readText(...)`, all on one over-long line. In `WritesThroughSymbolicLinksToTheirTargetOrSaysWhyNot`, a few `Row` initialisers carry long fixture strings and causes ("Too many levels of symbolic links", "No such file or directory") past the limit, and so does the `EXPECT_EQ` around `FileIO::writeFileAtomically`. The BOM test packs all its pairs onto two dense lines, and the read test's range-for over `std::size_t` values is too wide as well.

The cause is purely cosmetic. The sibling sources, such as the CSV player import, the schedule and all-star reader, and the demo ROM tables, are being rewrapped the same way, and the demo ROM source also gets its includes sorted. I would rather run the formatter over this file than hand-edit it. That keeps the result identical to what the tool would produce next time, so it won't be churned again. Hand-wrapping to some other taste would just be undone by the tool on the next run.

The one place that needs care is the BOM table. Rows such as `"\xEF\xBB\xBF" "first=AB\r\n"` and `"\xEF\xBB" "first"` deliberately split the literal in two. The next character after the escape is `f`, a hex digit, and in a single literal it would be read as part of the `\x` escape, changing the bytes. The formatter keeps adjacent literals as separate tokens and breaks between them, putting each part on its own line. That is fine. What matters is that nothing joins them back together. I'll check each reflowed row still has the escape and the text as separate literals. The trailing comment, "the file, the text read; each names its row", also has to stay attached to the array opening.

For the nested ternary, the formatter puts each `?`/`:` arm after the first on its own line. The conditional binds right-to-left, so the meaning stays "link", else "dir", else the file text. No parentheses are needed, and adding them would only fight the tool. The `Row` initialisers keep their field order: name, fixture spec, cause, failed path, written path, and the optional target where a row has one. Wrapping only moves the trailing fields to continuation lines. I'll make sure no element in any row is dropped or swapped, since several rows end in `""` and a slip there would silently change an expectation.

Nothing else has to change in this file. The assertions, the `SCOPED_TRACE` calls, the size list {0, 1, 16384, 16385, 0x100003}, and the fixture layout all stay as they are. The other sources that change alongside it are the same kind of rewrap, plus the include reorder, which probably needs nothing beyond the headers still compiling in any order.

No new test is called for, because behaviour must not move. The existing tests are the check: the symlink table should pass or fail exactly as before, the BOM rows should still read back the same text, and the byte-for-byte read test should still cover the same sizes. I'll build and run the FileIO tests afterwards to confirm that, and run the formatter once more to see that it reports no further changes.